When a time constant's limit is typed as a range starting at 0, or is left open at one end, the fit's extra start "with that component away from its limit" comes out the same as the plain start. The search from it then only repeats one already made. That start should lie on the other side of the component's range. Also, the fitted list, which may hold millions of intervals, should not be recounted for every grid start.

Today `awayFromLimit` returns at once when the lower limit is not positive. It also skips most of the narrowing where the upper limit is infinite: kept away from the upper limit it leaves the upper end alone unless `alone`, and kept away from the lower limit it only doubles the lower end, or with `alone` leaves it. So a Tau3 limited to 0 to 6 ms, which a fit ends on near 6, gets no narrowed range, and the "away" grid start is the plain one again. My fix is to clamp the component's limits to the grid's own first and last time constants before narrowing. Then the range always has two finite positive ends, and the geometric-middle rule and the `alone` last-step rule both work without the special cases. That means `assignWithinLimits` needs the grid's time constants to pass those ends through. I'm taking this approach instead of special-casing 0 and infinity inside `awayFromLimit`, because the grid is the only range the search can actually use.

Since `dwellOtherStarts` asks for a plain start plus two away starts per time constant on a limit, I'll count the intervals once into a shared counts struct. That struct carries the bins, the grid's lo and hi, and a `ready` flag, and I'll expose it from the header with an overload of `dwellGridStart` that takes it. The old signature stays and counts the intervals itself. Starts already in the list get skipped, along with any of the wrong size. A test should set Tau3's range to 0 to 6 ms with intervals at 0.1, 1 and 10 ms. It should pin that the plain start puts Tau3 above 3 and the upper-away start puts it below.